Opening a project file today reads the whole file into memory, however large it is. Erasing every section means calling EraseSection once per section, and the rest are reindexed each time. Project loading needs a size cap, so that an oversized file is refused with a clear reason instead of being held in memory. Clearing a document should be one cheap operation.

Today the TQBIniFile constructor hands the file name to ReadDocument. That opens the file with OpenInputFile and parses file.readAll(). Anything that is not a regular file becomes an empty document with ReadProblem set, but a regular file of any size is read whole. I'll give the constructor an optional byte limit that defaults to negative, so existing callers keep the unlimited read. When the limit is not negative I read at most maxBytes + 1 bytes instead of checking the size first, which also catches a file that grew after it was opened. If I get more than maxBytes, the document stays empty and ReadProblem says the file is too large. The project loader can then pass its own cap and report that text.

For clearing, EraseSection erases one section and reindexes the rest, so erasing everything that way repeats the work for each section. EraseAll clears the document in one call and calls Changed() only when there were sections. An empty document therefore causes no write.

Tests should cover four cases: a file exactly at the limit parses, one byte over gives an empty document and a ReadProblem, a negative limit reads everything, and EraseAll on an empty file leaves the file untouched.